Pages saved by Inkscape often carry its own style settings, such as -inkscape-stroke:none on a layer. These should be ignored, but only two such names are tolerated today, so any other one sends the whole page away from our renderer. Every editor-private setting should be ignored alike.

Right now SetProperty handles a name it does not understand by checking it against kInertProperties. If the name is not in that list, it returns false. The list spells out "-inkscape-stroke" and "-inkscape-font-specification" by hand. So any other -inkscape- property, which the editor is free to invent, makes us turn down a page that would draw just the same without it. Adding more names one at a time never ends. It is better to treat the whole prefix as inert, because these properties have no effect on how the page is drawn.

I will drop the two spelled-out entries and, once the inert list finds nothing, accept any name that starts with "-inkscape-". Using substr on a name shorter than the prefix just returns the whole short name, so the comparison fails cleanly. A bare "-inkscape" without the trailing dash stays rejected. The test should keep a page whose layer style mixes ordinary properties with -inkscape-stroke:none and check that we still render it. A check for some unlisted -inkscape- name would probably be worth adding too.